Working with a real diskette in a drive is far slower than it needs to be. Each call re-reads the boot sector and FAT to confirm the medium, and throws away the directories it already read. Every metadata write goes out by itself. File data goes through the host's cache, so the drive gets read-ahead and read-before-write traffic. I want a mounted diskette in a block device to need far fewer trips to the medium, for both reads and writes. It must still see a swapped or removed diskette at the next call, and it must never write to a diskette other than the one that was opened.

For a block device, the present code gives up every shortcut it uses on image files. `caches_metadata` refuses the sector cache. `queue_write` sends each write alone because the sectors between writes are unknown. `start_call` clears the directories on every call. `disk_call::begin` trusts a mounted disk only after `unchanged_on_disk` has compared the boot sector and FAT again. Reads and writes go through `pread`/`pwrite` on the buffered device, so the kernel adds read-ahead and reads a page before it writes part of it. On a diskette drive, each of those costs a seek and a full turn of the disk.

All of this caution comes from one fear: the medium can change under the same name at any moment. If I can ask the kernel for its medium number without touching the drive, I can trust my caches again. That gives me a cheap check of which diskette is in the drive. The boot sector and FAT comparison remains the fallback only where the kernel numbers no media. `put` has to check the same thing before every host write, so that nothing lands on a different diskette.

To get rid of the host cache's extra traffic, I open block devices with `O_DIRECT`, but only when the size is a whole number of sectors and `fcntl` accepts the flag. Direct I/O means sector-aligned offsets and an aligned buffer. So reads round out to whole sectors into a reusable aligned buffer and copy out the bytes asked for. Writes read the partial first and last sectors from the medium, and I must avoid reading the same sector twice when the write starts and ends inside it. The metadata queue rounds to sectors too, filling the edges from the sector cache. When the disk defers, it also joins writes before or after what is already queued, not only after.

File data gets its own path. Reads use a window over one unbroken run of clusters, capped at `most_pending_bytes`. Writes may collect in a pending buffer until the file's flush point, but only when the disk is told to defer. Order is what I have to watch. Pending data has to reach the medium before queued metadata, so `flush_pending` writes data first. A call that must keep its order flushes what is waiting before it queues anything. `finish` skips the flush only on a successful deferring call, and a call refused before it changed anything returns at once. Every read overlays both the pending and the queued bytes, and every write clears the read window.

One edge case needs thought. When a write ends at or past the old file size, the rest of its last sector holds nothing of the file. There I can pad with zeros instead of reading that sector back. `forget_mounted` should still send what waits, and it will be written only if the same medium is present. The header comments about "every change is on the disk before the call returns" need rewording. A `flush_waiting_writes` entry point is wanted for the last close, and its caller probably still needs wiring.

Tests should cover several things. They should check that direct writes with unaligned offsets keep the neighbouring bytes of the edge sectors, including a write inside one sector. They should show that reads see pending and queued bytes. A flush must put data before FAT and entry. A changed medium number must stop writes with not ready and drop the mount. Pending data must stay under the cap and flush when a write does not join it. Devices that refuse `O_DIRECT` must keep working buffered.